The Options menu lets users change key and volume, but there is no way to change playback speed. Add items to raise or lower the speed by 5%, reset it, and toggle "keep tempo when changing key". Raising and lowering should also work from the keyboard with Shift plus the keypad + and -. Every localized resource module needs this, and the resource tests should check the Japanese menu text.

This test file holds the expected menu captions as Shift-JIS byte strings, each with a comment giving the Japanese text. In ExpectedMenu, the Options popup now has the key group, a separator, the volume group, a separator, and then bar colors. The accelerator test expects exactly 17 entries and compares each one against an ordered array. I need four new captions: speed up and speed down, each with a Shift + + / Shift + - hint after a tab, a clear item, and the keep-tempo toggle. I will write them in the same style as the existing constants. One trap is that a hex escape followed by a letter that is also a hex digit gets swallowed into the escape, so I split the literal at those points, the way kKeyClear already does. The mnemonics &S, &W, &R and &T must not collide with others in the Options popup. &W is already used by kWebSite, but that is in the Help popup, so it is fine.

The speed group goes between the volume group and bar colors, with a separator on each side. The accelerator table grows to 19. It adds Shift+VK_ADD for IDM_SPEED_UP and Shift+VK_SUBTRACT for IDM_SPEED_DOWN at the end, because the test checks entries by position. The IDM_SPEED_* and IDM_KEEP_TEMPO ids need to be defined in the resource header, and every module returned by Modules() needs the matching menu items and accelerators. The command handlers probably need work too, and I still have to look at them.